A recorded take keeps its audio as raw little-endian bytes, so every consumer has to decode frames by hand. The take check, the voice folder writer and the tests each repeat that byte arithmetic. Takes should carry interleaved 16-bit samples directly, and the checks should keep working unchanged for mono and multichannel takes.

Today checkTake treats take.samples as a byte array. It divides its size by 2 × channels to count frames, then memcpys two bytes per frame from the start of each frame to pull out the first channel. The voice folder writer does the same stride walk and also builds its own 44-byte WAV header. With VoiceTake now holding a vector of int16_t, built as rate, channels, samples, the byte math no longer fits. The first channel is simply every channels-th sample. I keep std::max(take.channels, 1) so a zero channel count cannot divide by zero, and I drop <cstring>.

One edge case is a trailing partial frame. Integer division of the sample count by channels discards it, so s never indexes past the end. The store does not do likewise: its own stride loop keeps the first sample of a trailing partial frame before handing off to wavBytes. Tests should pin down that a stereo take is analysed on its left channel only, and that the existing mono level and clip results stay the same.